The assertion near the end of the task-pool concurrency test about the waiter's thread is wrapped differently from how the project's formatter lays out a lambda passed into a call. Bring it into line so formatting checks pass and the test reads consistently with the rest of the suite.

In AfterAWaitEndsNoMoreTasksRunAtOnceThanWorkers, the EXPECT_TRUE call hands a lambda to testing::within_ten_seconds. The call is split over two lines: the lambda opens on a continuation line, and its body sits on that same line inside the parentheses. The streamed failure message then hangs on a third line. The formatter probably wants the lambda to open on the same line as the call, with its body indented under it. Under that layout the message follows the closing brackets directly. I am changing layout only. The condition stays the same: queued_ran, or threads_of_this_process() at most threads_with_the_pool. The message text stays the same too.

Other test and source files are getting similar wrapping fixes at the same time, such as the helper spawn loop and the dispatch_command call. The saves test also gets a real change of its own, which reads most_waiting before the work starts, but that belongs to that file. No new test is needed here. The existing test must still compile and behave exactly as it did.